The pointer bubble trail is written out separately in the competition screen, the main menu and the base board. Each keeps its own "seen / last x / last y" record, its own copy of the step threshold (more than 15 design pixels, x plus y), and its own code that looks up the bubble particle definition, adds an emitter and sets it additive. The same emitter-start code also appears in the puzzle board's salute.

All of these should share one trail rule and one way to start a .psi effect on a given particle manager. Behaviour should not change. The point is that a later fix to the rule or the effect start only needs to be made once.

Today CCompetitionScreen::PointerMove converts the pointer to design pixels and stores the first position it sees. It then compares the new position with the last one, using the sum of the absolute x and y differences. When that sum is more than kBubbleStep, it fetches "particles/bubble.psi" and the IMAGE_BUBBLE image, adds an emitter at the point, and copies the definition's additive flag onto the emitter. After that it always records the new position. CMainMenuScreen and CBaseBoard do the same thing with their own structs and constants. CPuzzleBoard::UpdateSalute and GameApp::StartBoardEffect repeat the emitter-start part.

I will move the trail into a shared PointerTrail type with a MoveTo(x, y) that returns whether a bubble is due. It must keep these behaviours. The first call seeds the position, so it never fires. The test stays a strict greater-than on the summed distance. The stored position updates on every call, not only when a bubble is emitted.

For the emitter, I will add GameApp::StartEffect, which takes a ParticleManager. StartBoardEffect becomes a call to it with the board's particles, and the screens and boards pass their own mParticles. I am not reusing StartBoardEffect as it is, because the menu and competition screens draw into their own managers, not the board's. StartEffect must return null when the manager is null, when there is no definition, or when AddEmitter has no room. It sets the emitter's additive flag only when an emitter was actually created.

Each screen keeps its own static trail instance, so the menu and the competition screen still track separately, as before. The std::abs uses here go away, so the includes in each file still need a look. A test should cover MoveTo in four cases: the first move, a move of exactly 15, a move of 16, and a series of short steps where the position keeps updating.